The news refresh writes news.html in place as it goes, so a browser opening it mid-refresh sees a partial page. Worse, when a run fails or is cancelled partway, the old page is already gone: it is left truncated, with no footer. The next refresh then compares against that broken page, so items drop out of it or are wrongly flagged as new. A failed or cancelled refresh should leave the previous page whole. A new page should appear only once it is complete.

Today NewsPageWriter holds a raw file descriptor, m_fd. beginPage creates or truncates news.html and writes the header. The feed headings and items go straight into that file, endPage writes the footer and closes it, and abandon closes it without the footer. The previous page's text has already been read into m_previous before beginPage, so the current run can still judge newness. The file on disk, though, is destroyed the moment beginPage runs. Any failure or cancellation after that leaves a stub, and the next run's new-item rule works against that stub. Cancellation is now a real path, because the refresh yield throws RunCancelled when the context asks for it, so this matters more than before.

The platform code already writes files atomically by way of a temporary file beside the target. I mean to make that an object that lives across calls, AtomicFileWriter, with write, commit and abandon. The page writer will then hold a unique_ptr to it. I only forward-declare it in the header, which keeps the header light. isOpen becomes "the pointer is non-null". endPage commits, and the temporary replaces the page. abandon drops the temporary. Since the AtomicFileWriter destructor also abandons, an exception that unwinds past the writer leaves the old page alone too. A one-shot atomic write of the whole page at the end would also preserve the old page, but it would hold the entire page in memory and show nothing during the refresh.

Write failures must end the run rather than pass as one bad feed. So I add NewsPageWriteError, derived from NuvioError, and UpdateNews rethrows it, and RunCancelled, ahead of its per-feed catch. Reading the feed lists moves before beginPage, so a missing list never starts a page. Tests should pin down three things. After a failure or cancellation mid-run, news.html is byte-identical to before, with no temporary left beside it. A completed run replaces the page. A write fault surfaces as NewsPageWriteError carrying the text-file message.